The pile-information window loads with the table but may be shown much later, or never. Today it is fully painted with the skin as it loads. That work is wasted if the window is never shown. Painting it only when it is first shown should leave it looking exactly the same as before, on show.

A profile that brings a new skin while the window is hidden should still change the table's empty-pile marks at once. The window itself should show the new skin the next time it appears. If it is already showing, it should change right away.

Right now FrmHold::Form_Load calls ApplyFormSkin(*this). LoadPileInfoWithSkin calls ApplyFormSkin on a window that is already loaded, and relies on the load for a new one. So a hidden window gets fully painted even though it may never be seen. I want to split that work. The empty-pile marks are table-wide, so they are still chosen at once with SelectEmptyPileImages. The window only records that its skin is due.

A paint-if-due step, called from prepareWindow, clears the flag and paints with PaintFormSkin. Every way of showing the window goes through prepareWindow, so no path can skip the paint. LoadPileInfoWithSkin also paints right away when the window is visible. For a window loaded just now it returns early, because Form_Load has already done the marks and marked the skin as due.

SelectEmptyPileImages also places the menu strip. It probably needs to skip setting the strip's picture while the strip is hidden, and FitMenuStrip would fit it as it comes out. Tests should check three things. A window shown by a right press looks pixel-identical to one painted at load, for both skin settings. The marks switch immediately when a hidden window's skin changes. A visible window repaints at once.